When the connection limit (in all, or from one address) is reached and every connection has logged in, a new connection is refused. So one user, for instance a secondary upsmon account opened many times from several addresses, can fill every slot and keep the primary upsmon or upsc from ever logging in. No number of one user's sessions should be able to keep a newcomer out. Separately, a client that sends many requests at once can end up with whole lines left unanswered once its queued replies pass the limit. Every line read should get an answer.

Today `admit` handles a full server by calling `idlest`, which returns the connection idle longest that has not logged in. When it returns null, because every connection is logged in, the newcomer is logged as refused and its descriptor closed. That is fine against anonymous connections that never log in. It does nothing against a user who logs in as many times as the limit allows, and then the primary cannot reach the daemon at all.

I want a second fallback for when `idlest` finds nothing. Among the logged-in connections (only those from the address when the per-address limit is the one hit), I count sessions per user name. I take the user holding the most and compare that count with a fair share: the limit divided by the number of users logged in plus one for the newcomer. If that user holds more, I drop its connection with the oldest `heard` time, the same idleness measure `idlest` uses. I considered rejecting extra logins per user instead, but a fixed per-user cap cannot adapt to how many users are actually present. A share that shrinks as users appear keeps one user from crowding out the rest, and it never touches a user holding no more than its share. The share has a floor of one, so with a small limit and many users the last session of a lone user is never taken. `max_element` over a map breaks ties by name order, which is deterministic and good enough. If some user is over its share, a connection of that user is found, so the result is only null when no user holds more than its share, and then the refusal stays as before.

The drop message now has to say why the victim was chosen. I pass a `why` string that defaults to "this one idle longest" for the existing case and is filled in with the user, the count and the share for the new case. The header comment and the declaration need the new function, and the class comment should describe the new rule.

The second problem is in `answer`. It answers lines while `c.out` is below `maxPending` and then flushes once. If the replies pass that bound while whole lines remain in `c.in`, and the flush then empties `out`, those lines probably sit unanswered until the client sends more, which a client waiting for replies never does. I split the line handling into `answerLines` and make `answer` loop: answer, flush if still open, and repeat while the connection is not closed or closing, `out` is below `maxPending`, and `c.in` still holds a newline. Memory stays bounded because we still stop at `maxPending` whenever the socket does not take the replies, and I still need to check that the poll setup resumes reading and answering once they are sent.

A daemon test should fill all 64 slots with one secondary user's sessions, spread over several addresses since a per-address session cap applies. Then it should check that the primary logs in, and that upsmon and upsc follow. It should also check that exactly three held sessions were closed, that NUMLOGINS reports the right count, and that the logs show the exact "holds N, more than its share of M" lines, where the share falls as the primary joins.